When the library used last no longer has its list file, the main window starts with that library's name shown in the library box. The first click on the box's arrow does not simply open the list of libraries to choose from. Users should be able to pick another library right away. No message about the missing library should appear, whether the index still names it or not.

At startup the window reads the remembered library from the LibLoad/LastLoad user setting and shows that name in Combo1. If that library's list is gone, the first click on the arrow should just open the popup of libraries. Today it probably does something else, likely treating the click as a fresh selection of the missing library, or trying to load it and raising a dialog. I still need to look at how the box's popup and selection handlers react when the current entry has no list behind it. The neighbouring test already covers a missing list that is picked explicitly, where each case keeps its own message and the pinning is restored. That behaviour should stay. The fix should only affect the remembered entry at startup, so I don't want to remove the messages entirely.

The test should cover two cases: the index still names "Pumps", or only "Valves" is indexed. In both, the box starts showing "Pumps" and no dialog appears after a click on the arrow (near the right edge). The popup view becomes visible on that first click. After hidePopup the text is still "Pumps" and no dialog has shown up.